The two deep-value heap tests each carry their own copy of the same check. Each loops over the sample bodies, nests each one many levels deep, measures the work on the flat and the nested text, prints the figures, and compares peak and total heap against the level allowance. Only the work being measured differs. Two copies can drift apart, and the next test of this kind would mean a third. I want the comparison written once so every such test holds the same bounds, and I want the file to include the header it needs for `std::abort` itself.

Today `WritingAParsedTextCostsWhatItsFlatValueCosts` and `KeepingAnUnknownMemberCostsWhatItsFlatValueCosts` have the same body. Each walks `bodies()` and builds `deep` with `nested(body.text, kLevels)`. Each defines a local lambda: `write` feeds a compact `JsonWriter` through `write_parsed_text`, and `keep` adds the text to an `UnknownMembers::Builder` through a `TextReader`. Each calls `measure` on the flat and the deep text and prints the same stderr line. Each then expects the deep peak and the deep total to stay within `kLevelAllowance` of the flat ones, tagging failures with `body.name`. The lambda is the only real difference.

Nothing is broken yet, but the claim "depth costs nothing beyond the allowance" lives in two places. If someone tightens the bound, adds a figure to the printout, or drops the total check in one copy, the two tests quietly stop meaning the same thing. The comparison should exist once and the tests should supply only what they use.

I'll pull the loop into a function template in the anonymous namespace that takes the work as a forwarding-reference callable. I prefer a template to a `std::function` parameter. Every call site passes a lambda, and a template keeps the call a plain direct invocation. A wrapper would put an extra object between the measured closure and the work, and I would rather not have that in a heap measurement, even if it probably costs nothing there. A value-parameterized gtest suite is the other obvious shape, but it would need the callables packed into a parameter type. Two lambdas handed straight to a helper read more plainly.

`EXPECT_LE` works in an ordinary void function because it doesn't return early, so the helper can keep both checks. Failures will point at the helper's lines rather than the test's. The streamed `body.name` and the test name in the report still say which body and which use failed, so I won't add more tracing. The stderr line stays word for word, so the figures read the same as before. The lambdas keep calling `std::abort` when parsing or finishing fails. Since that now sits in lambdas handed to the shared function, I'll include `<cstdlib>` directly rather than rely on it arriving through another header. The test support code is getting the same kind of folding: the pipe-and-poll "signal when ready" child start is being shared between the folder-lock and lock-file holders. That doesn't touch this file.

No behaviour under test changes, so no new assertions are needed. What has to hold is that both tests still run every body in `bodies()`, still measure at `kLevels` depth, and still check both peak and total against `kLevelAllowance`. They should pass or fail exactly as before, and the printed lines should match what each test printed until now.